The reader for IERS Earth orientation files (finals2000A and similar) has tests for particular malformed files, but nothing checks that it behaves well on any damaged or truncated real line. Someone's download may be cut short or corrupted. The reader should then either read the text or reject it with a non-empty message naming a line that exists. It should never read past the end of a line. Without that guarantee, a bad file could cause silent misreads or memory errors rather than a clear complaint.

The reader, read_earth_orientation, takes text and fills an EarthOrientationTable, or fills an EarthOrientationReadError with a 1-based line and a message. The existing tests, such as NamesTheLineAndTheFaultOfAMalformedFile, cover hand-picked faults. The format is fixed-column, though, and a short line or a stray character can land in any field. The reader probably slices columns by offset, and a slice past a short line's end is exactly where an overread could hide. I would rather probe the whole input space around real data than add another handful of cases.

I'll take two real finals2000A lines from astropy's test data. The first carries the Bulletin B values and the second does not, so both line shapes are exercised. First, I cut the first line at every length from zero to its full size. Any failure must report line 0 or 1 and a non-empty message. Second, I take the two-line text with a trailing newline and put each of a set of characters at every position: a letter, a space, a minus, a dot, a digit, a carriage return, a newline and a NUL. A newline can split a line in two, so the text can grow to three lines, and the bound on error.line is 3. A successful read must leave the table non-empty. These are the properties worth pinning down: read or reject, a line in range, a message present.

The test only asserts outcomes. The overread itself is caught by running under the sanitizer build, and the test comment says so. If the loops expose a crash or an out-of-range line, the fix belongs in the reader, which still needs a look.